Test fixtures each save and restore engine globals by hand, and each picks its own subset. Some fixtures reset globals to fixed values instead of restoring them, and others miss some globals entirely. One leaky fixture can therefore corrupt later tests. The goal is for every fixture to put back all shared global state the same way after each test.

The demo game fixture currently copies g_settings into a member in SetUp. In TearDown it assigns the copy back and sets g_levelCounter to 0 rather than to the value it had before. The other fixtures each keep their own list of saved globals, such as player, enemies, world, decals and hooks, and those lists drift apart. The game fixture clears the camera target, particles, the failed-level handler and world hooks by hand, and the weapon fixture nulls pointers. I want one guard in the test support code that snapshots every such global on construction and restores them all on destruction. Each fixture then holds it.

The guard has to be constructed in SetUp and destroyed in TearDown, not at fixture construction, so it lives in a std::optional that I emplace and reset. I emplace it first in SetUp, before useTestWindowSettings and the progress backend change, so the snapshot sees the untouched state. I reset it after releasing the game and closing the window. I still need to check that the guard covers g_levelCounter and the progress backend. Until that is confirmed, I leave the explicit setProgressBackend(nullptr) call in place. A test should change a global, run a fixture through teardown, and assert the original value comes back.